The hidden-stem table and whether the day of the solar term counts as day 1 now decide which stem is in command in each pillar, but these two choices are not kept like the other chart rules. They should be saved and read back with the other rules as stable words, and picking the 古典 or 精密 preset should keep them, since they belong to every preset.

The store's rules() reads only the summer-time, solar-time, day-change and terms settings, and saveRules writes only those four. A user's choice of table (classical, simplified or sanmei) or of counting the term's day is therefore lost when the rules are stored. I will follow the existing pattern: a fixed array of words per rule, looked up through the ruleOf template, and a ruleWord overload for HiddenTable. The boolean gets its own pair of words, "false" and "true", with a word function and a parse function, because a ruleWord(bool) overload would be too easy to call by accident. Loading should return rules even when only one of the two new keys is present, and an unknown word should fall back to the default through ruleOr, as the other keys already do. Matching stays exact, so "Classical" is rejected.

The presets are the less obvious part. Choosing classic or precise should reset the time and day rules, but it should leave the hidden table and the term-day count untouched. So I need to check how classicRules, preciseRules and presetName treat fields outside the preset. The test should pin down several things. Every word must round-trip. A rules value with day change At0 must still read as 個別設定. Applying either preset must keep Sanmei and the term-day count while the name becomes 古典 or 精密. The precise preset must keep the chosen day change, At0.